After saving the project from the movie window, the arrow keys stop working the movie player. The window is greyed out during the save and, once usable again, the keys land on the first control that takes them, which on the movie page is a setting. Pressing Right then changes a movie setting instead of stepping a frame. After a save, and after a movie export, the keys should go back to wherever the user had them.

Today pngBtnSaveProjectClick in TFormMakeMovie calls setEnabled(false), saves, shows the notice, and calls setEnabled(true). Disabling a window takes the focus away from it. Re-enabling does not restore it, so Qt hands the focus to the first focusable child. On the movie page that is a setting that arrow keys change. The export path in TSaveMoviePage has the same problem: it disables mainWindow and re-enables it when the status dialog closes. I could set the focus on the player explicitly instead. But the user might have been in some other control, so it is better to remember focusWidget() before disabling and give the focus back to it afterwards. A QPointer holds it in case that widget is destroyed in the meantime. For the export, the remembered widget has to live in a member, because the restore happens in the closed handler, which now also needs this.

The existing test keysWorkThePlayerNotTheSettings should go further. It should click save, make another window active and then reactivate the main window, press Right, and expect the shown frame to be the paused frame plus one. The check that the settings are unchanged moves to the end, so it also covers the key pressed after the save.